When the main window cannot connect to the database, the box only says "Não foi possível efetuar a conexão com a base de dados". It does not say which GALM.INI the settings came from, or that no such file was found. So a user who has a wrong or missing INI has no clue where to look. The message should name the INI path and say whether it was read or not found. Also, when the client library is missing and the program ends, it should end with a failure status rather than a success one, so launchers and scripts can see that it failed.

Today the main window's FormShow, on a failed connection, shows two boxes. The first is exactly kConnectionFailed and the second starts with "O seguinte erro ocorreu...\rErro:". After that the client and year fields stay empty and no gate closes the window. The only test drives this with an INI that points at a year without a database. Nothing checks what the user is told about where the settings came from. For the missing client library, the test checks the box and programEndRequested(), not the status the program ends with.

I want the first box to append a sentence that depends on whether GALM.INI exists at GalmIni::path(). If the file is there, the sentence is "\r\rConfigurações lidas do arquivo "<path>"." If it is not, the sentence is "\r\rO arquivo de configurações "<path>" não foi encontrado." Building that text in one shell helper, connectionFailureText, lets the main window and the reconnect handler say the same thing. I prefer this to formatting it at each call site, since the handler's reconnect test already expects the "lidas" wording too. Checking with QFileInfo::isFile rather than plain existence means a directory with that name counts as not found.

The main-window test becomes table-driven with two cases, each under SCOPED_TRACE. The first case writes the INI with Ano=2013 as before. The second deletes GALM.INI from the test folder and asserts that the removal succeeded, so the fixture has presumably already written one by then. The message box capture is cleared at the start of each case, so the count of two boxes holds per case. Each case builds its own TDM and window. The expected first box is kConnectionFailed plus the case's sentence, with the full folder path and "GALM.INI" filled in. The second box keeps the same prefix check, and the fields-empty and not-closed-by-gate checks stay the same.

For the missing-library path, I add an expectation that programEndStatus() is nonzero. The handler's ending of the program has to carry a failure code through to the event loop's exit. The handler tests check that exec() returns nonzero, and not the watchdog's value, which shows the loop really ended. Separately, the connection gets a lock-wait hook that keeps processing events while a row lock is waited on. That is covered in the data-module and database tests, not here.